The rules for definition names and keys are scattered. The lower-byte and lower-word tests sit in the lexical header, and the name and key checks sit in the definition-table header. Two places also hand-strip the brackets of «[c]» names. Put these rules in one place so that every user applies them the same way, and so that run-time loading can reuse the local-name limits and report texts.

Today this header defines isLower inline and declares isLowerWord, whose body lives in the matching source file. The definition-table header separately declares isDefinitionName, definitionKey, isDefinitionKey and kBracketedNameCharacters. Meanwhile the static checker and another pass each inline code that turns a binder's atom text into its key: `text[0] == '[' ? text.substr(1, 1) : text`. They duplicate what definitionKey already knows. The checker also keeps its own 10 and 26 limits and builds the Funky, Place and Arity messages by hand.

I am moving the name rules into one header, core/definition_names.h. It will hold isLower, isLowerWord, the name and key predicates, and a view-returning key helper that the two hand-rolled strippers switch to. This header then just includes that file and leaves a pointer comment in place of the definitions. I prefer this over keeping isLower here and including the lexical header from the table side, because the name rules are not lexical. The checker will take kMostParameters, kLetterCount and the report builders from program_checks, so the message texts come from one source. I still need to make sure that every includer of isLowerWord picks it up through the include. A test should pin down that the Funky, Place and Arity texts stay the same, that a «[c]» binder still counts by its middle byte, and that the 27th distinct local name still triggers Place.